When one lens recording holds a frame the decoder cannot decode, the stitcher only notices at the end of the run. It then fails with "N video frames gave M pictures". By that point every panorama after the lost frame has been built from pictures taken at different instants, and the message does not say which frame is missing. The run should stop at the first panorama whose lens pictures are from different times. It should name the recording, the frame number and its time in seconds, so no mixed panorama is written.

Today the stitcher compares the access units fed to a decoder against the picture sets produced, and it does so only when a stream ends. A corrupted slice header in frame 1 of recording 2 makes the decoder drop that picture. From then on, lens 2's picture k is really frame k+1, and it is paired with the other lenses' frame k. The end check catches the count mismatch, but too late, and it says nothing about where the loss happened. The real need is to check time, not counts. So I give each decoder's input the demuxer's pts, read back the timestamp of each output picture, and before encoding a set, check that every lens sits within half a frame period of the earliest one. If one does not, I fail with "has no picture for frame %u (%.3f s)" and stop.

The period comes from the recordings' fps, taking the smallest across lenses. When no rate is given it falls back to the 30 fps panorama rate. Each lens's start is its video_start, or failing that its first picture's timestamp, so recordings with offset starts still line up. The old count check moves into a separate end check and is no longer a hard-coded message inside the encoder loop.

In the test file, withDir and corruptFrame are probably wanted by other test files too, the frame-tagged tests especially. I move them into the shared test header next to Recordings and drop the local copies. The corrupted-frame case keeps its setup of four frames at 10 fps with frame 1 corrupted. Its expected message changes to "dec2: {dir}/origin_2.mp4 has no picture for frame 3 (0.300 s)". The test pins down that the first mismatched set (the slot for frame 3 at 0.300 s, by that test's expectation) is where the run stops, and it keeps the expected number 3 as given.